A command-line download that stalls mid-transfer can hang indefinitely. The connection countdown only covers the wait for a server to answer, and the stall watchdog pauses and resumes a download as often as it likes, so a server that keeps handing back the same bytes is never given up on. On the command line nobody is there to step in. When a transfer receives nothing for the configured time-out, it should reconnect at once. After the configured number of such reconnects in a row bring no new byte, it should stop as timed out. HTTP and FTP files should both be left resumable.

Today the countdown and the watchdog do their work inside the job itself. countdownTick counts intTimeLeft down. At zero it marks the job TimedOut and then either retries through startJob or, once Retries is used up, closes the connections and waits for the user. watchdogTick compares receivedBytes with intLastBytes. If they match, it pauses a running download and sets stallPaused_, and on the next tick it resumes only a pause of its own. Nothing limits that cycle. A server that answers every restart with the same 600 bytes keeps the job alive forever. Nothing watches the flow of data once Transferring has begun, except this open-ended watchdog.

I want a separate part that decides what a server that keeps the job waiting makes it do, set up like JobHttp and JobFtp. That means a JobTimeouts member, made a friend of the job. countdownTick and watchdogTick shrink to forwarding calls, and a new one-second dataTimer forwards the same way. I could graft a byte counter onto watchdogTick instead. But the countdown, the watchdog and the new data wait all share one rule: tries in a row that bring no new byte are bounded by Retries. One owner for that rule is clearer than three scattered counters.

The data timer's lifetime is the delicate part. transferTimers(true) arms it only when it is not already enabled, so a reconnection does not reset it. Only a byte resets it, through update, which tells the timeouts part that data arrived, or else a reconnection that the timer itself triggered. Pausing, showStopped, close, complete and reset each turn it off, and reset also clears the timeouts state. armWatchdog returns early when the setting is on, so the watchdog and the data timer never race. The setting is not stored. The command-line run sets it for its own session, so the windowed app keeps its present behaviour there.

When the job finally gives up, the file has to stay resumable. HTTP already writes its ranges through http_.saveProgress. FTP writes no control file, so I add an FTP save that records ftpPos_ as the one complete range. It skips the save when the transfer is not prepared or is already completed. A small saveProgress wrapper on the job chooses by FTPMODE. FTP saves only when forced, from the destructor, pause and showStopped, and not on each progress tick, which is probably cheap enough. It also saves once when the file starts. An overwriting FTP start removes any stale control file along with the data file.

To end a timed-out job through the usual stop path, so that progress is saved, files are closed and the user is notified, fail takes a state argument that defaults to Failed. The timeout code can then pass TimedOut. The comment on TimedOut in Progress should cover a server that stopped sending, not only one that never answered.

Tests should pin down two cases. In the existing watchdog test, with Rollback large enough that every restart gets the same 600 bytes back and Retries at 1, the first stall pauses, the next tick resumes, and the second stall ends the job. Its status should read "Connection has timed out.", the reconnect timer should be off, the partial file should be intact and the control file should exist. The data-timeout path needs its own checks. A byte should restart the count, a plain reconnection should not, and FTP should leave a control file behind.